The benchmarks for extended-precision arithmetic only tell us how long one x87 multiply, add or divide takes when each waits on the one before. They say nothing about how many of those operations the x87 unit can finish per second when the work is independent. On x86-64 I want a single-thread throughput figure for x87 multiplies alone, adds alone, the two interleaved, and a case with no dependency at all. Results should be reported as operations per second next to the existing rates, so the gap between latency and throughput shows clearly.

What is here now is `extendedDivide`, which returns `q0 + q1 + q2 + q3` from `long double` work, and `BM_ExtendedRate`, which reports extended multiplies and adds (argument 0) or divisions (argument 1) per second on one thread with `kSteps = 1 << 22`. Those are written in C++ over `long double`. They probably measure something close to chain latency, and they leave the question of x87 issue rate open. Throughput needs several independent chains in flight at once. Without that, every result just comes back to the latency limit.

Writing seven `long double` accumulators in C++ looks like the obvious fix, but the x87 register stack gets in the way. The compiler has to bring each accumulator to the top or arrange operands around st(0). In practice that tends to add `fxch` exchanges or spills between the arithmetic, and then I'm timing the compiler's scheduling rather than the unit. So I'll use inline asm under `__x86_64__`. I push seven ones with `fld1`, then load the factor so it sits in st(0). Each chain then works in place on st(1) through st(7) with the register form that takes st(0) as its source. No exchange comes between the operations. A small macro wraps the shared part: the setup, the `dec`/`jnz` loop over `steps`, and the teardown. The teardown pops the factor, folds the seven values with six `faddp`, and stores the sum with `fstpl` to `out`. That makes eight pushes and eight pops, so the stack ends empty. All eight st registers and `cc` go in the clobber list. I `#undef` the macro right after the function.

The modes are as follows. Mode 0 multiplies on all seven chains. Mode 1 adds on all seven. Mode 2 runs three multiply chains and four add chains, interleaved so no two operations on multiply chains sit next to each other. Mode 3 has no chains: it does `fldl a`, `fmull f`, `faddl c`, `fstp st(0)` four times per iteration, so every operation starts from a freshly loaded value. That gives 8 operations per iteration in mode 3 against 7 in the others, and the `op/s` counter multiplies `kSteps` by 8.0 or 7.0 to match. The counter uses `kIsIterationInvariantRate` with `kIs1000`, and I register `UseRealTime` the same way a rate benchmark on one thread would.

Getting the values right matters, because denormals or overflow would swamp the timing. For multiplies the factor is 0.9999999999, so after 2^22 steps the product is still close to 1 and never goes denormal. For pure adds the factor is 1e-9, so the sums stay close to 1. Mode 2 uses the multiply factor for both kinds of chain; its add chains grow by roughly one per step to a few million, which is harmless. Mode 3 keeps `a = 1.0000001` and `c = 1e-9` in memory and finishes by copying `a` into `out` so there's something to return. The loop runs `dec` before `jnz`, so `steps` has to be positive. The constant `kSteps` guarantees that.

Beyond this, the place where the benchmarks are documented probably needs a line about the new rates. That still needs a look.

A test should pin down that the stack comes out balanced in every mode; the easiest check is that a later `long double` calculation still gives correct results. It should also check the returned sums. Mode 1 should give about 7·(1 + kSteps·1e-9). Mode 0 should give about 7·0.9999999999^kSteps. Mode 3 should return exactly `a`. Finally, the benchmark should appear only on x86-64 builds.